When the settings cannot be saved, the log gives too little. If the settings folder cannot be made, it only names that folder, with no reason and not which part of the path failed. Also, people who manage their dotfiles with a link at the settings file's name lose that link, because saving replaces it with a plain file. Saving should keep such a link and replace the file it leads to. Every failure should say where and why, so users can fix it themselves.

Today `SettingsFile::save()` makes the folder with `file.getParentDirectory().createDirectory()`. When that fails it logs only "Couldn't create the settings folder" and the path, with no errno and no clue which ancestor failed. The write goes through `AtomicFile::write` in replace mode. Its failure message joins `std::strerror (AtomicFile::lastError())` onto the path. The comment says a linked folder is followed. A link at the file's own name is not followed: the write swaps in a regular file and the user's link is gone. I want `AtomicFile` to follow a link at the name and replace the target in its own folder. It should still never write through a link to anything but a regular file.

For the folder I'll switch to `AtomicFile::createFolder`. It records the errno and the folder where creation stopped (`lastErrorFolder`), so the log can name both. For write failures, `describeLastFailure()` gives one consistent reason text in place of the bare strerror. The downloader and the preset manager should use the same calls so their messages match. A folder sync that fails after the rename still counts as written here, because the new content is already in place. `AtomicFile` logs that case itself, and I'll note it in a comment. The tests should pin down several things: a link at the name is kept while its target is replaced; a dangling link or a link to a non-file fails with the right errno and folder; and a sync failure after the rename, forced through the test hook, still reports written.